Without --expand, the pickle command reads every file's text twice: once in the first pass to summarise it, and again later when the file is inlined. That repeats disk reads for every kept file. The text from the first pass should be reused so each file is read only once.

Today `one` opens, expands, parses and summarises a file and returns a `First`. That struct keeps the summary, the tree when --expand is given, the held diagnostics under --top, and whether the expansion stopped at the size limit. Without --expand it keeps nothing of the file's content. The later step that inlines the file probably has to open it again, so the same path is read twice.

I'll add a text field to `First` and have `one` fill it when `expand` is false. I'll update both comments to say that the text, not the tree, is what is held in that case. The caller that inlines files still needs a look, so I can switch it to the held text rather than a fresh read. Keeping text only in the non-expand case avoids carrying the source alongside a tree. The catch is memory, since under --top every file's text is held until the tops decide what is kept. A test should check that the inlined output is unchanged without --expand, and probably that each file is opened only once.